The recovery timestamps (last face switch, last reconnect, storm pause end, connect time) are plain millisecond integers read from a wall-style clock, with 0 meaning "never". Move them onto a boot-relative monotonic time so that clock jumps cannot break the hold-offs. The ladder tests should follow.

Right now the ladder code stamps a.lastFaceSwitch, lastFaceRecover and lastReconnectAt from a.clock->nowMs(), and the watcher computes stormPauseUntil as nowMs() plus stormPauseMs, then sleeps with sleepFor. All of these are raw int64 values where 0 stands for "never". If the clock behind nowMs() moves, the 60 s switch gate and the storm pause would drift. The fix I'm going with is to type these fields as base::BootTime and stamp them from clock->bootNow(). The storm pause sleeps with sleepUntil(until) so it is tied to the same deadline it publishes. "Never" becomes a default-constructed BootTime, checked with isNever(), and no longer the magic 0. The compare_exchange on stormPauseUntil has to reset to BootTime() as well.

In this ladder test, the fixture reset now sets lastFaceSwitch to BootTime(). The "switched 30 s ago" row is built from clock.bootNow() minus 30'000, and the captured now that stamp checks compare against becomes a BootTime. The tests should pin down that a stamp equals bootNow() exactly. They should also check that the 59 s versus 60 s gate still flips at the same boundary, and that the storm pause clears back to never once it ends.